The startup-failure tests spell out every error message in full, and so do the other suites that check message boxes. Each one also hand-copies the "See the readme.txt file for additional help" suffix. If the wording of a resource string or of the suffix ever changes, many tests break at once, and a mistyped copy could hide a real mismatch. Each test should name the message it expects by its resource ID. The expected box text should come from one shared place, so the tests follow the strings Setup actually uses.

Right now this test's case table pairs each faulted API, from GetModuleHandleA through CreateWindowExA, with a literal English sentence. The expected report line is built from "0 0 16 ", that sentence, the "\r\r" readme suffix and a newline. It includes "support/startup_inproc.h". The GUI, ReportFailure and version-check tests keep their own copies of the same suffix and texts, so the wording is duplicated in several places.

I'm changing the table to hold a UINT message ID (IDS_NO_MODULE_HANDLE, IDS_NO_ICON, IDS_NO_CURSOR, IDS_NO_WINDOW_CLASS, IDS_NO_WINDOW). The expected line becomes "0 0 16 " plus ExpectedReport(message) plus "\n", with ExpectedReport coming from support/messages.h. I could just move the literals into a shared header, but then the tests still copy the text by hand. Keying the tests on the IDs ties them to the identifiers Setup uses. One helper then builds the message text plus the suffix, and the ReportFailure suite can reuse a single ReportSuffix. For that reason I'm including support/messages.h, and also child_process.h and fault.h, which probably supply RunSelf and the fault plumbing that startup_inproc.h supplied before. That header still needs checking to see whether anything else uses it.

The report format has to stay fixed. The "0 0 16 " prefix, meaning no owner, no caption and MB_ICONERROR, stays literal here. ExpectedReport has to return exactly the text plus "\r\r" plus the readme sentence, with no trailing newline, since this test appends that newline itself. The exit code of 1 for each faulted call stays the same.